The module's BMP decoding sequence, from the two headers through the refusal checks, the seek to the pixel offset and the rows read from memory or from a stream, can only run with Python. The fuzzer and the digest test each keep their own hand-written copy of that sequence, built from raw little-endian reads or a separate header parser. A change to the module's order of checks or its row handling can therefore slip past both. Those tests should run the very sequence the module runs, without Python, and should still reach the same verdicts and pixels.

Today `load_bmp` does everything inline. It reads the 14-byte file header and checks "BM". It unpacks the tail through `struct` to get the pixel offset. It reads the 4-byte info size and insists on `bmp::kInfoHeaderSize`, then unpacks the info fields and fills an `InfoHeader` from width, height, planes, bits and compression. It asks `info_refusal` for a verdict and seeks to the offset. Then it hands off to `rows_from_memory` or `rows_from_stream`. The memory path raises `Incomplete` after consuming what remains if fewer than `rows` strides are left. Otherwise it fills a final-size bytearray with `read_rows` without the GIL. The stream path reads one stride at a time into a `RowSink` over `ByteArrayStorage`, so a lying header cannot make it allocate more than the rows that actually arrive.

None of that ordering is reachable from the tests. The fuzzer re-derives the headers with `parse_info` and drives `RowSink` and `read_rows` itself. The digest test goes further: it pulls fields with its own `le32`/`le16` and does its own bounds arithmetic. So the tests check the pieces, not the sequence that joins them.

I want the sequence itself moved into a header-only `bmp::decode(host, plan)`. It should be a template over a host that supplies I/O, field decoding, refusal and pixel storage, and it should fill a `Plan` with width, rows, stride and bottom_up. I considered having the module parse headers from raw bytes, as the fuzzer does, and dropping `struct`. But the record needs xppm, yppm, clrUsed and clrImportant as the Python objects `struct` produced, and the module's field conversions must stay its own. A template host keeps those calls direct and lets the module keep raising Python exceptions, with failure reported as a false return. The module side becomes a `ModuleHost` class in the anonymous namespace. It wraps `Source`, and `refuse` raises and returns false. `no_room` sets `PyErr_NoMemory` only when no error is already set, which matches the old `reserve` failure branch. `unlocked` forwards to `without_gil`. A byte-level host elsewhere, probably something like a `decode_memory`, then serves the tests.

Some behaviour has to survive exactly. If the stride is zero, no row is read at all, however many rows the header claims. The stream path's total must still saturate to `UINT64_MAX` on overflow, not wrap. The memory path must still consume the remainder before raising `Incomplete`. The pixels can come from either the bytearray made up front or the row storage, so `take_pixels` returns whichever exists. The returned width and height must come from the checked plan, not from the objects `struct` gave. `pixel_offset_` has to outlive the header parsing so the seek can use it. `fields` stays public so `load_bmp` can build the record afterwards. `<algorithm>` becomes unneeded, and a small `bytes_view` gives spans over bytes objects.

The fuzzer then has to stop carrying its own `VectorStorage` plus header logic. It should run the pipeline both as bytes and as a stream and check that they agree. The digest test should drop `le32`/`le16` and map the pipeline's stop and refusal onto its existing "incomplete" and refusal-code entries. I still need to confirm that those digests come out identical for the existing corpus.

The tests should pin down several things. Memory and stream reading must reach the same verdict and the same pixels. Every pixel must equal the BGR-swapped byte looked up directly at `pos + stored * stride`, with bottom-up order respected. Writing the image back in two blocks and reading it again must reproduce the pixels, with zero padding in each row. Truncated files must give `Incomplete` both ways. Zero-width images must succeed with no row reads.